A script file or a --do line with an unclosed block, paren or string, or with a stray closing bracket, is quietly patched up by the lenient scanner and then run. That runs something other than what was written. Such code should stop with a syntax error that names the fault and its line. Console input should stay lenient.

Today scanSource in this header takes the text, a file name, the first line number, a SourceKind and an optional header. It always scans leniently through scanText, so an open bracket simply ends with the text and no error is raised. I want the caller to say how the text is read. I add a Reading parameter from text/scan.h and put it before the defaulted header, so that every call site has to make a choice. Script files and --do lines pass Code, and console lines pass Data. scanSource passes the reading and firstLine on to scanText, so the syntax error can report the real line number, including line 2 after a #! line. I considered keying the mode off SourceKind instead, but the console and --do both use Loaded, and they need different modes.

Once the scan can raise, it has to run under the top-level handler. So runScript reads the file first and scans it inside evaluateTopLevel, and a syntax error is then reported like any other error. loadScriptFile and the console also pass a mode. Tests should cover an unclosed block, an unclosed paren, an unclosed string and a stray closing bracket in a script, checking the error and its line number. They should also check that the same input typed at the console still loads.